The menu shows some texts that come from outside the app: the login-item error caption and the diagnostics summary, which includes things like the reported version. When one of these holds a very long run of characters with no spaces (tens of thousands, say), the text system spends time roughly quadratic in that length laying it out, and the popover becomes sluggish. The shown form of such texts should be kept to a bounded line length and total size, with a visible ellipsis where it is cut. "Copy diagnostics" must still put the full, uncut summary on the pasteboard.

Today describeMenu passes content.error() straight into a red caption, and the diagnostics node sets its scrollText to content.overlays().summary() unchanged. Neither path puts any limit on size. If the login-item registration error or the version string is a 40,000-character token, the whole thing goes to layout as one line. Breaking a spaceless run costs the text system time quadratic in its length. This is cheap to trigger, because these strings come from other processes or from configuration that the app does not control.

I want one small helper, shownText, kept in its own header so the menu description and the tests can share it. It caps each line at kLongestShownLine characters and the whole text at kLongestShownText. When it cuts, it keeps the first limit-minus-one characters and appends "…", so a cut line comes out exactly at the cap. Both call sites wrap their text in it. The copy action stays as it is. The diagnostics test already asserts that the copy equals what is shown, and that still holds for short summaries. For long ones, the pasteboard has to get controller->summary() in full, which is the point of offering a copy button at all.

I prefer this to the other fixes the code suggests. Setting a maxWidth or line-breaking mode on the node would still hand the full string to measurement, so the quadratic cost stays. Truncating at the source, in the controller or overlays, would lose data from the copy. Cutting only at display time keeps the model whole and bounds the work the layout does.

There are a few edge cases. Counting must be in characters, not bytes. Otherwise a run of "é" gets cut mid-sequence into invalid UTF-8, or at half the intended visible length. I count UTF-8 lead bytes, treating any byte that isn't 10xxxxxx as a character start. Lines are capped independently, so a long first line such as "Lumetta " plus the version is cut, and the later lines like "Window 1 pid=501" survive. The whole-text cap covers the other direction: many moderate lines, for example 300 lines of 99 characters. Here the result is kLongestShownText minus one bytes plus the ellipsis, with the prefix intact. Short texts with newlines must pass through unchanged.

Beyond the two call sites, I should probably look for other places that show externally sourced strings. Headers such as version labels may warrant the same treatment, but I'll check rather than assume. The existing test comparing the pasteboard to the shown text stays valid, since its summary is short.

The tests should pin down several things. With a 40,000-character version and registerError, the error caption, which is the third root child once "Launch at login" is toggled on, must equal the cut refusal. The first diagnostics line must be "Lumetta " followed by the version cut to kLongestShownLine − 9 characters plus the ellipsis, so the whole line reaches the cap. Following lines must stay. A counting ViewMetrics wrapper around FakeViewMetrics must record that layOut never measures a line longer than kLongestShownLine, and exactly that long, which proves the cap is reached and not undershot. Copy diagnostics must put controller->summary(), still containing the full version, on the pasteboard. A direct ShownText test must cover the multibyte, many-lines and short cases.